Every message class in the upload API (Part, UploadRequest, UploadResponse, FinishedRequest) declares and implements the same boilerplate by hand: the shared default instance, the descriptor, the parser, the unknown fields, isInitialized(), and the shared state pointer, plus the builder's unknown fields. These copies can drift apart, and each new message type costs another round of copying. I want Part to get these common members from one shared place. Its public behaviour must stay exactly as it is: same calls, same results, same value semantics and thread-safety guarantees.

Today Part holds a never-null std::shared_ptr<const State> named state_, where State is MessageState over the generated ::com::corvanta::upload::Part. Copies share that content. Part also declares getDefaultInstance(), getDescriptor(), parser(), getUnknownFields() and isInitialized() itself. The last one is always true, because a proto3 message has no required field. Its Builder keeps the generated Part in fields_ and the unknown fields in an UnknownFields member, and repeats getUnknownFields() and isInitialized(). UploadRequest, UploadResponse and FinishedRequest carry the same declarations almost word for word. The only real differences between them are the wrapper type, the generated type and which descriptor is meant.

That makes a class template parameterised on the wrapper the natural fit. GeneratedMessage<Part, ::com::corvanta::upload::Part, 2> can own the state pointer and the five common members. MessageBuilder<::com::corvanta::upload::Part> can own the builder's fields and unknown fields. The integer is probably the position of the message type in main.proto: UploadRequest gets 0, UploadResponse 1, Part 2 and FinishedRequest 3. The base can then resolve the descriptor without each class spelling it out. I could instead have put the shared pieces into free helper functions and kept thin forwarding members in every class. That still leaves five declarations per class to keep in sync, so the base is the better choice. Part keeps what is genuinely its own: the getters, getSerializedSize(), writeTo(), equality, hashing, newBuilder(), toBuilder() and the builder's setters and mergeFrom.

Some details have to hold. The base builds Part instances from shared state for the default instance and for parsing. Part's constructor taking std::shared_ptr<const State> stays private, so Part declares the base a friend. The State alias has to come from the base now that Part no longer defines it. The defaulted copy constructor and copy assignment must still work through the base, and copies must still share one content. The Builder's default constructor stays private with Part as its friend, which requires MessageBuilder to be default-constructible. The header drops descriptor.h, unknown_field_set.h, MessageState.h, Parser.h and UnknownFields.h in favour of the two new headers. The coded_stream include stays because writeTo and mergeFrom still use it. I'll add a comment listing which members now come from the base, so readers of the header can still find them.

The source file for Part has to lose its definitions of the moved members. Every builder method that touches fields_ or unknownFields_ has to use whatever the base exposes instead. I still need to check the exact member names in MessageBuilder. UploadResponse includes Part.h and holds a list of parts, so its code should be rechecked after the switch. The other three headers get the same treatment at the same time, so all four stay consistent.

Tests should pin down that the public surface is unchanged. getDefaultInstance() must return the same object on every call, with empty id and url and zero start and length. getDescriptor() must be the Part descriptor by full name, which catches a wrong index argument. A byte round trip through parser() and writeTo() must preserve unknown fields, visible through both the message's and the builder's getUnknownFields(). isInitialized() must be true, and copies must compare equal. A builder changed after build() must not affect messages already built.